Code that works through the shared data layer can only reach a recordset column by name through Fields(), which throws when the name is missing. Callers need to ask whether a column exists, get its position, and read the current row's value by position. Today they must catch the exception or keep Field objects around.

Today Recordset::Fields(name) first checks that the recordset is open, throwing if it is closed. It then looks for an exact match in m_names and, failing that, a case-insensitive one. If neither turns up, it throws the "Item cannot be found…" DbError. Other code is moving onto data:: types and a shared connection interface, and that code probably wants a plain column number instead of a Field object or an exception. So I am pulling the search out into column(name). It keeps the closed-recordset throw and both matching passes in the same order, and it returns -1 when nothing matches. Fields() then becomes a thin wrapper that throws the same message on -1.

In the header, valueAt(int) simply forwards to value(). Tests should pin down four things. A missing name gives -1 from column() while Fields() still throws. The exact match still wins over a case-folded one. A closed recordset still throws from both. And valueAt() gives the same value as Fields(name).Value() for the matching column.